Several source files each define the same private name for their logging target. When files are combined into one translation unit (probably a unity or jumbo build), these names clash and the build fails. Each file's target needs a distinct name, and the emitted target strings must stay the same.

Each affected file declares a file-local `kTarget` string_view in an anonymous namespace and passes it to `log::trace`, `log::error` and the other log calls. Separately these compile fine. But `get_script` and `get_config` both sit in `tarnwick::utils::api`. Once their sources are compiled together, which is probably a unity build, the anonymous namespaces merge and `kTarget` is defined twice. The `tarnwick::models` files have the same problem. I could wrap each constant in its own named namespace, exclude these files from batching, or inline the literal at every call site. Giving each constant a name tied to its file's purpose, such as `kGetScriptTarget`, is the smallest edit and keeps call sites readable.

The string values must not change, because anything that filters logs by target depends on them. That includes "tarnwick::utils::logging", even though it does not match its enclosing `tarnwick::logging` namespace. I still need to search for every remaining `kTarget` and rename it in the same way. The build itself checks this: a combined build should compile without redefinition errors. Any existing log-output tests should still see the same target strings.